The axis reading's error estimate always counts the centre's placement offset in full and treats the sighting as a single mark. When the line is judged on marks either side of the centre, such as a lens's two marks or an axis across the eye, the centre's offset cancels and the two sightings average. The reported error should reflect that case, and still count the offset in full for a single mark.

Today axisError and normalSigma take the sighting and the centre as independent normal terms. The sighting is anglePerOffset of the screen aim over the mark radius, and the centre is anglePerOffset of centreSigma over the same radius. Nothing in AxisReading says how many marks there are. Geometrically, with marks at +r and −r along the line, a centre offset shifts both marks' distances alike, so the fitted angle is unaffected. Averaging two sightings also cuts their sigma by √2. I'll add a flag to AxisReading that defaults to true, since marks either side is the usual case. I'll route both terms through small helpers so normalSigma and axisError can't disagree. When the flag is set, the centre term becomes 0 and the sighting term is divided by √2. I prefer this to having callers pass zero centreSigma, because that would hide the reason.

Callers that build an AxisReading by brace initialisation need a look. The simulation needs a per-scenario flag and should draw only one mark when it is false. In the test, the existing single-mark expectations must pass false explicitly. A second reading with true should pin the centre error at exactly 0.0 and the sighting at the single-mark value over √2.